Several test fixtures each make a temporary directory, switch the process working directory into it, and restore it afterwards by hand. Some restore the previous directory, one jumps to the temp path, one never restores. Every test should get an isolated working directory that is reliably restored.

Right now TestSettingsFile keeps m_PreviousDir and a QTemporaryDir. In init() it records QDir::currentPath(), creates the directory and calls QDir::setCurrent. cleanup() restores the old path and then resets the directory. TestLocalSettingDialog copies this pattern. FileWorkflowTest instead sends the process to QDir::tempPath() in cleanup, and MainWindowTest switches in initTestCase and does not switch back. The save-and-restore steps are duplicated and easy to get wrong, and a temp dir can be deleted while the process is still inside it.

I want one RAII helper in tests/common, ScopedWorkDir. Its constructor creates the temporary directory, stores the old working directory and enters the new one. Its destructor goes back before the directory is removed. It exposes isValid() and path() so existing calls still work. In TestLocalSettingDialog, cleanup still calls QFile::setPermissions on m_Dir->path() before the reset, so the directory can still be removed. A test should check that after destruction the working directory equals the one before construction and the temporary directory is gone.